Quitting with a puzzle on the table is risky today. The puzzle is saved as the program ends. If that save fails, the player learns of it only as the window goes, and the puzzle is lost with no chance to stay. Quit must never silently throw a puzzle away. When the save fails, the player should be told why and asked whether to quit anyway, and Cancel should leave the game as it was.

Two related problems need fixing too. Pressing the desktop-picture button, or returning from a puzzle to the gallery, reads and writes files while the canvas is locked, so animation stalls. Time spent reading an alert is also counted on the puzzle clock.

Today the table is saved in `destroy`, after the piece thread is finished. By then a failed save can only be reported; the player who closed the window cannot take it back. The quit screen's OK button calls `savePuzzle(true)`, ignores the result, sets `m_savedForQuit` and calls `quit()`. So both ways out can lose the puzzle. `savePuzzle` needs to hand back why it failed instead of only telling the player, so I am giving it an optional `failure` out-parameter.

For closing the window, I am overriding `readyToQuit`. It saves under the canvas monitor while the game still runs. If that succeeds, or nothing is on the table, it marks `m_savedForQuit` and agrees. If the save fails, it lets the monitor go and only then asks through `quitWithoutSaving`, a `MessageBox` offering quit or cancel. The class rule is that nothing holding the monitor waits for the main task. The message box holds the main task, so asking under the lock would freeze every frame.

The quit screen's handler runs inside `processEvent` under the lock. There I only store the reason in `m_unsavedQuit` and break. After the locked block, `askPendingQuit` takes the reason and asks the player. It quits on yes, and on Cancel restores the normal cursor, leaving the game paused as the quit screen's own Cancel would. Once `m_savedForQuit` is set, `processEvent` ignores further events, so the table stays exactly as saved. The late save in `destroy` already skips when that flag is set.

The same rule covers the disk. The desktop button now only sets `m_desktopPictureAsked`. `processEvent` clears it with `exchange` and calls `setDesktopPicture` after the monitor is released. The gallery's category is read by its own reader. `processEvent` waits for it outside the lock, and `nextFrame` finishes `returnToGallery` only once `categoryPending()` is false, so frames keep running meanwhile. In `destroy` I stop the gallery's reading before saving, since that gallery will never be shown again. Probably only the file already in hand is waited for, but `stopReading` needs a check that it really returns promptly. I am also making the desktop-file writing a protected virtual, `writeDesktopFile`, so a test can replace the filesystem part.

For the clock: a modal alert stalls the main task, so the next frame's `now - m_lastFrameTime` would cover the whole time the alert was up. Keeping frames going during the alert is not possible. Instead I read `platform::Alert::upNow()` and the `comingsAndGoings()` counter, and compare the counter with `m_alertsSeen`. A frame while an alert is up, or the first frame after one appeared or closed, adds a step of zero. The counter catches an alert that opened and closed entirely between two frames, which `upNow` alone would miss. The existing `std::max(step, 0)` and the unsigned difference that survives clock wrap stay as they are. Separately, a few places now read `size()` once into a local instead of calling it twice, so width and height come from the same reading.

Tests should pin several things down. A failed save on quit asks the player. Cancel leaves the game running, with `m_savedForQuit` unset and nothing quit. Answering yes quits without saving again. Events after a save for quit are ignored. The clock does not advance across an alert, including one that opened and closed between frames. The desktop picture is written through the virtual only after the event's lock is released.